When the program is run by a scheduled job or script, its exit status has to say whether the run did its work. Today the address book window in the Outlook contacts feature can fail in several ways: the contacts cannot be read, a contact cannot be shown, updated or added, or the e-mail address cannot be saved to the payroll settings file. In each case the user sees a message, but the run still ends as if it had succeeded. Each of these failures should count against the run's outcome, so that a caller relying on the exit status learns that something went wrong.

Every failure in `Outlook_AddressBookWindow` already tells the user through `ui().message`, with no other record kept. A failed read in `readAddresses` posts its message to be shown once the window is up. The other failures return early after the message, or return false in `writeEmailAddress`. Those paths are: `openContact` getting no properties card, `updateContact` or `addContact` getting a `WriteResult` that is not ok, and `writeEmailAddress` finding `VerIniFileName` blank or `iniPut` failing. The program's result used to be the `dataInDoubt` flag that `ProgramMain` returned. That flag only covered stopped repairs and the file manager. `ProgramMain` now returns void and expects failures to be noted through `platform/ui/RunOutcome.h`, so nothing here reaches the outcome.

My fix is to call `noteRunFailure()` on each of these paths, next to the message that describes the failure. In `readAddresses` the call goes outside the posted lambda, where the read error is found. That way the outcome is recorded even if the posted event never runs, and the single-line `if` has to gain braces. Other files use `tellFailure` to combine the note with the message. It does not fit here, because several of these messages pass an icon and two titles are constants, and I have not checked that its signature covers all of them. I'd rather not risk changing what the user sees. An explicit note before the existing `ui().message` leaves the dialogs exactly as they are.

I am not noting failure for a row the user has not selected, or for an empty contact list after a clean read. Those are not failures. A test should do four things. Run the window against a store whose read reports an error, and check that the run outcome shows failure. Make `update`, `insert` and `properties` fail, and check that each one marks failure and still shows its message. Check that a blank `VerIniFileName` and a failing `iniPut` both mark failure. Check that a successful add or update leaves the outcome clean.